When the converter hits an error outside a single workbook, such as a failure scanning the input folder or running out of memory, the exception escapes and the program crashes. It should instead print the error message with the usual prefix and exit with the failure code.

RunCli handles the version request, printing "kestrilo-cli" and the version and returning kExitConverted, and otherwise returns Convert(line) directly. Per-workbook failures are probably caught and reported inside Convert alongside each workbook. Anything thrown outside that, like a std::filesystem error while scanning the folder or std::bad_alloc, leaves RunCli uncaught and ends in std::terminate, which the user sees as a crash. I need to confirm that Convert really does catch per-workbook errors so the two layers don't overlap.

I'll wrap the Convert call in a try that catches std::exception and prints kPrefix plus what() through PrintLine, then returns kExitFailed. That needs the <exception> header. A catch-all would also stop the crash, but it has no message to print, so std::exception is enough. Wrapping every scan call separately would spread the handling across the code. PrintLine may allocate, which could be a concern on the bad_alloc path. A test should force a scan failure, such as an unreadable folder, and check for the prefixed message and kExitFailed instead of an abort.